The file list lets the user select and act on only one row at a time. Moving or removing several files means doing it row by row. A file added twice looks the same as its first copy. When adding a batch hits a bad file, the "continue?" question opens over a frozen list whose status count is stale, so the user cannot see what has been added so far.

Wanted:
- Several rows can be selected, moved (by step or by drag) and deleted together, keeping their relative order.
- Repeated files are identifiable.
- While the question is open, the list is painted with the rows added so far and an accurate "n/total files added" count.

Today the model keeps a single selected row. The view interface has `RowSelected(int)`, and the fake view in these tests records just `SelectedRow`. Everything built on that, including move up/down, drag, delete and the status panel, assumes one row. In `AddFiles`, a failure shows the message box straight from inside the batch. The list is still frozen for the update at that point and the status panel still holds whatever count was last shown. So the user answers a question about a list they cannot see. Nothing marks the second occurrence of the same file either.

The selection becomes a sorted, de-duplicated vector of rows. `SetSelectedRows` is the entry point for what the view reports: it drops out-of-range rows, sorts and removes repeats, then refreshes the status panel. The model tells the view about its own selections through `RowsSelected` with an ascending list, where an empty list means none. The fake view therefore stores `SelectedRows`. It keeps `SelectedRow` as the first of them so the older single-row tests still read naturally.

For moving, I could loop the existing `MoveItem` once per selected row. Each call re-checks whether the first row changed and may recompute every diff, and the intermediate orders are easy to get wrong when selected rows are adjacent. Instead, I compute the target order once and apply it as a sequence of `RowMoved` calls. Each of these brings a row up from below into a place that is already final, so the view's mirror stays exact. Then I recompute diffs once if the first row's info changed. The test checks `View.Rows` against the model's captions after the moves for exactly this reason.

There are several edge cases.
- A step move where the topmost selected row is already at row 0 must move nothing at all. The other selected rows stay put rather than closing up.
- A step down by one that is repeated must shift the whole group as a unit.
- A drag gathers the selected rows at the place where the first of them is dropped. A target past the end puts them last.
- Delete removes all selected rows and selects the row that took the first one's place.
- When the first row changes, the mismatch flags must flip. Here `small.avi` becomes the odd one out.

For the add batch, before each question I write the panel as "rows added since the batch began / total files added" and end the update. I begin it again after the answer, so the list is painted while the box is open and frozen again afterwards. The fake view records, at every message, whether it was frozen, the panel text and the row count. The expectation for the five-file case is two states, both unfrozen, at "1/5" and "2/5" with 1 and 2 rows. The view must also be unfrozen at the end.

For repeats, `EarlierRowOf(row)` gives the first earlier row with the same file, or -1. In the add test, rows 0 and 1 return -1 and row 2 returns 0. Beyond this file, the view interface, its null view, the main window's actions and the delegate all need updating for the vector selection. The window wires repeat marking through the delegate's `IsRepeat`.